The fake platform used in tests lets a test hook only one moment, when the level selector opens. Its event pumping and waiting do nothing, and message boxes are only recorded afterward. Tests therefore cannot inspect the game's state at the moment it yields to events, pauses, or shows a message. Tests need to be able to observe the game at each of those moments.

Right now PlataformaFalsa gives tests one callback, alMostrarSelector, which runs inside mostrarSelectorNiveles. procesarEventos is an empty body. esperar only adds the seconds to esperado. mensaje pushes the box onto cajas. Any test that wants to know what the board or timers look like while the game waits or is showing a message has to reconstruct it after the fact, and by then the game has moved on. I'll follow the pattern alMostrarSelector already sets. I'll add three std::function members, alProcesarEventos, alEsperar and alMensaje, and call each one only when it is set, so tests that leave them empty behave exactly as before.

Order matters. In esperar I accumulate esperado before firing the hook, so the callback sees the updated total. In mensaje I record the box in cajas before calling alMensaje, and I pass it the text so a test can tell boxes apart. I'm leaving pregunta alone.

Tests should check that each hook fires once per call and sees the state of that moment. That includes the new cajas entry and the increased esperado. A hook that changes state, such as advancing ahora, should take effect for the game.